A captured display pass currently yields only the text of its GL calls. To debug a drawing, I want to pick any call in that list and see the picture as it stands right after it, along with GL's state at that point: matrix mode, both matrices, current colour and normal, and the enabled switches. This must not disturb the running program, which should then be able to carry on from where the captured pass left it. The program should also hold once the capture has been made.

Today `display_pass` does the capture itself. When `capture_pending` is set and there is a display callback, it starts recording, runs the callback, finishes, and stores `capture::text()` in `captured`. That gives a list of calls but no way to show what call K produced. To draw the pass again only up to call K, I have to run the display callback again from exactly the state it started in. A program's own variables in memory change during a pass, so re-running it later would draw something different. The only dependable fix is to have the page copy the whole heap before the captured pass and again after it. Then any replay starts from the "before" copy, and the "after" copy is restored when the replay ends.

Those copies must be taken where no call is under way, which means at the top of the JavaScript loop and not from inside `display_pass`. So `loop_pass` stops short when a capture is pending. It keeps `redisplay_pending` set and returns true. The bridge then asks `capture_ready`, which also requires that the program has not stopped, copies the heap, calls `capture_pass`, and copies the heap again. `capture_pass` does the recording around `display_pass` and then calls `hold(0)`, which should probably be the point where the program holds.

`draw_until` runs the callback with calls past K passed over, then shows the buffer and returns the state as JSON. An edge case is a cut that lands inside a `glBegin`. The capture side has to end that primitive, or its vertices are lost.

Tests should check that the state after a given K matches what was expected. They should also check that the heap afterwards equals the post-capture copy, so the program resumes correctly.